The dialog tests drive the config and About dialogs, but nothing checks that the controls are laid out sensibly. A clipped, overlapping or off-dialog control can ship unnoticed. The tests should fail with a readable description of any layout problem found while a dialog is open.

Right now CfgDlgTest.CancelWritesNothing opens the config dialog through Configure. Its lambda only ticks WinStartUpChkBox, types into IntervalEdit and clicks CancelBtn. Afterwards the test asserts on the scheduler interval and the registry values. The dialog's geometry is never looked at. The check has to run while the dialog is alive, so it belongs inside the callback, before the Cancel click tears the dialog down. I change the lambda to capture by reference. It calls a shared helper from win32/support/LayoutCheck.h on d.Handle() and stores the result in a local vector of strings. The EXPECT then runs outside the callback, so a failure is reported cleanly and does not interrupt the driving steps.

The About dialog test gets the same check. It is driven from a timer, so its problems go into a file-level vector. The system page is checked separately after the tab switch, because hidden pages only get laid out once they are shown. The helper returns a list of problems and Joined turns it into a message, so a failure names every problem at once. The check runs on the real dialog, not a mock. A test should pin down that each dialog, as the user first sees it, reports no problems.